When an echo request gets no answer, the result still reports the destination as the answering address. This covers a time-out, a send the kernel refuses, a wait that is cancelled, and a locally generated error. A trace or ping view then shows the target, or the hop being probed, as if it had replied, and a path ping can later go on to probe those addresses. An outcome that nobody sent should name no one. Its address should be zero, but it should keep the destination's address family, so IPv4 and IPv6 results stay distinguishable.

Right now each path that has no real answerer copies the destination into result.Address. That happens in TimedOut, at the top of EchoResultOf (which covers cancellation and other failures of our own or the kernel's refusals), at the start of CQuillIcmp::Send, and in SendDatagram when packet.errorIsLocal is set. The field's comment even says "the destination when nobody did". So consumers can't tell a reply from the target apart from silence, except by also decoding Status, and the trace code pushes whatever Address it gets into m_hopAddresses.

I'll add one helper, NoAnswerAddress, which returns a default CIpAddress with only the family copied from the destination. Every one of those sites will use it. I'm not clearing the address outright at each site, because keeping the family matters for formatting and for telling v4 from v6 runs. One named function also keeps the rule in a single place, and other code such as the trace hops can call it too. The helper is defined in this file and declared in the header next to IcmpTick, and the field comment changes to match. In SendDatagram a genuine remote error still takes packet.source. Only a local error changes. The matched-reply path also keeps packet.source.

Other code has to stop treating Address as always meaningful. The trace hops should probably judge answers by the whole result rather than by status alone, and path ping should skip the zero hops. Tests should pin down several cases. A time-out, a cancelled wait and a kernel-refused send should each give a zero address of the destination's family, for both IPv4 and IPv6. A local error should do the same. A remote ICMP error should still report its sender, and a success should report the replying host.